When the outliner hands back its OutlineForm by value, a caller that stores that result into a larger structure pays for it. The form is written to the stack in small pieces and then read back in wider loads, which stalls store forwarding on a path that runs for every filled or stroked shape. Callers that keep the form in their own storage need a way to have it written in place. Existing callers that just take the result by value must keep working unchanged, with the same form and edge count as before.

Today `edges_of` returns an `OutlineForm` by value from many exits. The quick four-sided fill path builds a form with the fill rule, an optional rect box and a convex flag. A non-finite margin clears `out` and returns an empty form, and so does a failed flatten. The thin-stroke exits return `{Fill::NonZero, thin_hw}`. The general fill path builds a form much like the four-sided one. The stroke path returns an empty form after `stroke` has run, or earlier if the width is not positive or not finite. The public `outline` sets `thin_count_` to SIZE_MAX, calls `edges_of`, fixes up `*count` and returns the form.

The cost comes from how the form travels. It is built field by field, bools and floats and a box, and then copied out whole. A caller that keeps it somewhere else ends up reading the stack temporary in wider loads than the narrow stores that wrote it. Store forwarding cannot satisfy that, so the load stalls. Return-value optimisation apparently does not help once the value crosses into the caller's storage. The fix is to let the caller pass the destination in, so the form is written where it will live.

I considered keeping the by-value `edges_of` and adding an out-parameter wrapper around it, but the copy would still go through a temporary. So `edges_of` itself becomes void and takes `OutlineForm& result`. Every early exit now assigns to `result` and then returns: the empty `OutlineForm{}` cases, the thin `{Fill::NonZero, thin_hw}` cases and the built forms. The last stroke exit just assigns the empty form. In the two branches that build a local `form` and then assign it, a whole-struct copy is still left. That is acceptable for now, and building straight into `result` could come later. What matters most is that no return value crosses the call.

In the header, `outline` gains an overload taking `size_t* count` and `OutlineForm& form`. It sets `thin_count_`, calls `edges_of` into `form` and fills `*count`. The old by-value `outline` stays for existing callers. It declares a local form, forwards to the new overload and returns it, so their behaviour does not change. Callers that store the form, probably in the rasteriser's per-shape setup, still need a look so they can switch to the in-place overload.

There are edge cases to keep in mind. Every path must assign `result`. A stale form left in caller storage from an earlier shape would leak its rect or convex flags into the next shape. So the failure exits, non-finite margin, failed flatten and a bad stroke width, must reset it to the empty form rather than leave it untouched. The `thin_count_` handling and the choice between `keep_length` and `resize(n)` are unaffected.

Tests should pin down that both overloads give the same form and count across the paths. That means a plain rectangle (rect true, box set, convex), a non-rect convex fill, and a thin stroke (NonZero with the half-width, count equal to the segment number). It also means a wide stroke (empty form) and a non-finite transform (empty form, cleared `out`). I also want a case that reuses one `OutlineForm` across a rect shape and then a failing shape, to prove the stale fields get overwritten.